When carol signs in and opens Call Settings, pressing a tab does not always bring up that tab's page. The simultaneous-ring tab is most affected, especially when pressed early, while the services are still arriving. A language change has the same effect. The list can end up showing one tab while another page is visible, or with no tab selected at all. What is wanted is simple: whatever order the tabs are pressed in, each press shows that tab's page, and only that page once the fade finishes, and the list's current row is the pressed tab.

Today `CallSettings::rebuildTabs` clears every row of `m_Tabs` and appends a freshly made `CallSettingsTabDetail` for each wanted tab. It runs whenever the services are told, and probably on a language change too, since the test there expects the records to be replaced. Each run therefore destroys every record and every delegate item in the tab list, including the one a press may have just landed on. A press during that churn goes to an item that no longer exists, and the list's current item and the shown page then disagree. `appendTab` also emits `dataChanged` on a row it has just inserted, which adds noise and serves no purpose.

I could guard the press in QML, or reset the whole model so the view starts fresh. Both still throw away the pressed item, so the selection is lost either way. Instead I compute the wanted list of type and title pairs in the fixed order. I remove, walking backwards, only the rows whose type is no longer wanted. I then go through the wanted list: where the row already holds that type, I retitle it in place, and otherwise I insert a new record at that row. This needs `insertTab`, clamped with `qBound`, with `appendTab` becoming a call to it, and `setTabTitleAt`. `setTabTitleAt` returns early when the title is unchanged and otherwise emits `dataChanged` with just `TabTitleRole`. The surviving rows keep their relative order, so walking forwards while inserting keeps the tabs in the wanted order.

The existing model tests need new expectations. After the services arrive, the last record (the simultaneous-ring tab) must be the same object as before. After a language change, `tabAt(0)` must still be the first record rather than null, with the titles unchanged and the model handed to the document again.

The new GUI test signs carol in and presses tab types 0 to 5 in several orders. It presumably relies on her having all six tabs. The orders are: ring first, ring between each of the others, down the list, and up the list. It first checks that the window opens on the first tab's page. After each press it checks three things. Every child of `pageArea` must be visible exactly when it is the pressed tab's page, using QTRY because the pages fade. The tab must report `selected`. The `tabList` `currentItem` must be that tab. Finally, closing the window must still sign her out back to the login window.